When the password field on the automatic-bid page is edited, the page should rise just far enough for the field to show above the keyboard. Once the page is laid out below its navigation bar, it rises by the wrong amount, and the field can end up hidden. The table should also keep filling the page whenever the page's size changes.

Today keyboardShown moves the view up by the keyboard's top minus height(view()). That amount is only right when the view fills the screen from the top. Now the page sits below an opaque bar and still ends at the screen's foot, so its height is less than the screen height. Using the height makes the offset too small, and the part the keyboard covers stays covered. What counts is where the view's bottom lies on the screen, so I take frameInRoot().maxY() instead of the height. That gives the right answer both when the view fills the screen and when it starts lower down. I avoid adding the bar's height as a fixed constant, because that would break if the bar changed or went away.

The table is made from the bounds the view has when it is set up. After the page is laid out below the bar, the view shrinks and the table keeps its old size, so I give it flexible width and height. A test should check that the view's foot equals Screen::height(), that the transform equals the keyboard's top minus that foot, and that the password field's bottom, shifted by the transform, ends at or above the keyboard's top.